Today the write command writes whatever card number the operator has typed, even one that was already issued to another card. Nothing stops the same number from going out twice. The program should notice a number that was issued before and ask the operator, with a yes/no question, whether to write it again. It should write only if the operator says yes. This has to work in both the Win32 window and the Qt window.

Right now the Win32 OperatorWindow is built from a bare Reader, and the commands get only that reader. The write command encodes the typed fields, calls MF_Write, beeps, and can advance the number. Nothing records which numbers were already issued, and the window can tell the operator things through ShowMessage but cannot ask anything. I'm moving the write path onto a CardDesk that holds the reader together with a journal. That means the window's constructor takes a CardDesk& and hands it to commands_. The desk can then raise IdentityAlreadyIssued. RunWriteCommand catches it, puts the question to the operator through the WindowControls interface, and retries with reissue set only on a yes.

So WindowControls needs a bool Ask(const OperatorMessage&). I'm adding it to both windows and keeping it in the same shape as ShowMessage. There is an optional QuestionSink that tests can set to answer without a dialog. Without one, each window shows a modal Yes/No question box. In the Win32 window that is MB_YESNO with MB_ICONQUESTION. In Qt it is QMessageBox::question. In both, No is the default button, so pressing Enter by mistake does not reissue. Tests should pin three things: a "no" answer writes nothing and shows no further message, a "yes" answer writes once with reissue set, and without a sink the default answer is No.